Two test suites each spell out the saver's connect/open/subscribe handshake their own way, and they already differ: one also turns on timecode notifications, the other does not. The handshake should be defined once, so every test opens a session the way the real saver does.

Right now Rig's constructor does the handshake by hand. It connects client 1, opens "plxr" with "type=devrx", and stores the reply to "notify_playing_item[on]" in first. Then it sends "notify_playing_timecode[on]". The audience tests have their own Handshake helper that stops after the item subscription, and one test adds the timecode command itself. I want a single shared jukebox::Handshake that both suites use. It probably needs to take a Simulation as well as an Audience, and it probably needs to send the timecode subscription too, since that is what the saver sends. Once it does, the extra timecode command in the audience test can go.

In Rig I can set first with a default member initializer. That works because sim is declared before first, so sim is fully built before Handshake(sim) runs. If the two members are ever swapped, this breaks. Tests should check that first still carries the item reply, and that timecode events reach client 1 without any further command.